Today every list view gets its own fresh print layout when it is created. Margins, orientation and similar page settings chosen for printing one view are therefore lost when the view is closed, and they are not shared with other views of the same kind in the same document. Print and print preview should use the layout the document keeps for that kind of view, so the choices persist. Views outside a document, or of no particular kind, still need a working default layout.

Right now CBaseListView builds its own CPageSetup in the constructor and holds it in m_pageSetup. The ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW handlers pass *m_pageSetup to CListPrintout. The header comment already says this is the default only until the document keeps one per kind of view. The document core now appears able to hand out a layout through GetPageSetup(this), so I'll route printing through it. I'm adding a public CBaseListView::GetPageSetup() that asks GetCore() for the layout whenever there is a core and GetViewKind() is not VIEW_KIND_OTHER. Otherwise it lazily creates a private m_defaultPageSetup.

I make the default lazy rather than keeping it in the constructor, because most views never need it. The constructor then becomes defaulted. I replace the protected m_pageSetup with the private fallback, so any subclass that touched m_pageSetup directly probably needs to call GetPageSetup() instead. That needs a look across the project. The returned pointer from the core is assumed to outlive the print call, and it is dereferenced without a null check, so the core's GetPageSetup should never return null for a real view kind. Tests should check two things. Two views of the same kind in one document should get the same CPageSetup, and a change made through one should show up in the other. A view with VIEW_KIND_OTHER or without a core should get a stable default that is the same on repeated calls.